The C++ sources wrap lines at a narrower width than the project now wants. Short declarations and initializers are split across lines, which makes them harder to scan, and the layout does not match the rest of the tree. Every file should follow the wider line limit uniformly, with no change in behaviour.

This test helper header holds boxMesh, which fills a mesh's vertProperties with the eight corners of a box, and entry, which wraps a mesh, colour, optional id and ghost flag into an editor::PreviewMesh. Both bodies are correct. What is off is layout. The vertex initializer is split in two for no reason, and entry's parameter list breaks before id where a wider limit would let it break only before ghost. The related files are being rewrapped the same way: the PreviewMesh comments get realigned, and several declarations are joined onto one line. So the fix is to rerun the formatter over the tree with the new column limit, not to hand-edit single spots, which would drift again.

One edge case: triVerts already fits in its two rows, so the formatter may leave it alone. Where a line now runs over the limit, as in the picking test, it gets wrapped instead of joined. Nothing semantic changes, so there is nothing new to test. The existing preview and picking tests that use boxMesh and entry should still build and pass unchanged.